When loudness normalisation is on, finding the gain that reaches the target LUFS can mean running the whole kept audio through the limiter up to four times before the real write. On long files that is slow. The wanted gain should instead come from what a single measuring pass over the audio already learns, including how much the limiter will take back from peaks over the ceiling. That foresight needs a test showing it agrees with what the loudness stage actually removes.

Today `gainTo` starts from the loudness difference, `target - Lufs`. It returns that at once if the sample peak plus the gain stays a 1 dB margin under the ceiling. Otherwise it runs up to four trial `TLoudnessConverter` passes over the kept audio. Each pass limits and measures everything, then raises the gain by the shortfall, capped at 6 dB over the first guess, and stops within 0.1 LU. Every pass is a full read of the kept audio, and the results also depend on the sample peak, which says little about true peaks between samples.

I want to gather enough about the peaks during `Keep`, the one pass that already runs the meter, so the limiter's loss in dB can be forecast for any gain and ceiling. `gainTo` then becomes a short fixed-point loop on that forecast, with no reads, still capped at 6 dB over the first guess. The loss grows more slowly than the gain, so a few steps settle it. Alongside this, `Keep` moves to 16- or 24-bit input and feeds both the meter and the forecast. It should also stop appending the carried partial-frame bytes a second time, since they were already kept with the read before.

The test has to pin down that the forecast matches the real limiter. I build 10 s of stereo 16-bit audio: a 0.1 tone at 220 Hz under 0.6 bursts at 3000 Hz for 20 ms twice a second. I measure its LUFS, then for gains of 3, 6 and 12 dB at a −2 dB ceiling I compare the forecast loss with what `TLoudnessConverter` actually loses. The tolerance is 0.1 plus a tenth of the loss. Two more checks follow. At 0.5 dB of gain the forecast must be exactly zero, because peaks near 0.7 times 1.06 stay under the ceiling. The loss must also rise from 6 to 12 dB.